When the player clicks stop, or starts a game, while a gaze calibration is running, nothing on the calibration screen says what happened. The indicator also stays visible over the dots. The calibration should keep going, with a short line under "Mira el punt" that says the game has stopped or will start once the calibration ends. The indicator should be hidden while the dots are showing.

CGlimmo2Dlg puts the game::View interface onto Qt widgets. ShowDot passes a dot to calibrationOverlay and ShowIndicator shows the indicator, but there is nothing to hide the indicator and nothing to put text on the overlay. The controller now needs both during a calibration. It hides the indicator while the dots are up and shows notes such as "Joc aturat. La calibració continua." So the View interface gains ShowDotNote and HideIndicator, and this dialog has to implement them. Each is one line, forwarding to the widget, which keeps the dialog a thin adapter. ShowDotNote converts std::string to QString and calls the overlay's new ShowNote. HideIndicator mirrors ShowIndicator.

When ShowDot gets no point, the overlay clears the note itself, so a stale note can't carry over into the next calibration. The dialog therefore needs no clearing of its own. The tests use fake views that record notes and indicator visibility. They check that a stop click during a calibration leaves the camera open and records the expected note. They also check that cancelling the calibration shows the indicator again.